When a ZVColorPickerButtonsWidget is bound to one picker and then rebound to another, it keeps reacting to the first picker. Changes there still flip its page buttons. After rebinding, the buttons should follow only the newly bound picker, so stale pickers cannot disturb the UI.

Right now setColorPicker just overwrites m_picker and, probably further down, connects the new picker's signals to this widget. Nothing ever drops the earlier connections. Binding a second picker therefore leaves the first one wired up, and a color set on the old picker still drives the button state. The fix is to disconnect everything from the previous m_picker to this widget before replacing it. A blanket disconnect(m_picker, nullptr, this, nullptr) is simpler and less brittle than tracking each connection by hand. It also covers binding nullptr, because the guard runs before the early return. One thing still needs a look: if the old picker might already have been destroyed, m_picker could dangle, unless it is a QPointer or the destruction is handled elsewhere.

The test binds host.picker, then binds a local ZVColorPicker. It sets a color near white (xyY 0.40, 0.39, 1.0) on the old picker and checks that the RGB button stays checked. It then sets the same color on the new picker and checks that the white button becomes checked. That pins both halves: the old picker is ignored, and the new one is followed.